Two gaps in the main window. First, when no search engines are installed, the status bar still shows the usual idle prompt. Nothing tells the user why the category list is empty or where engine files need to go. Instead, the idle status should say that no engines were found and name the program folder. Second, saved results pages carry no title from the search keyword. Saving a live search should pass the current keyword along. Results that were opened from a file have no keyword, so saving them should pass an empty one.

Right now the frame puts ProgressStatusBar::kIdleText back in the status bar in two places: when a menu's aboutToHide fires, and when the eventFilter sees a Leave event on the watched widget. Nothing sets an idle text at startup after the catalog loads. So a user with an empty catalog sees the same generic idle text as everyone else, and gets no hint that the category combo is empty because no engine files exist. OnSaveResults calls ResultsDocument::SaveResults with only the results and the path, so a saved page never learns which keyword produced it.

For the status text, I want one const helper, IdleText(), and every place that restores the idle text should use it. It returns kIdleText when m_catalog.CategoryCount() is greater than zero. Otherwise it joins kNoEnginesText, m_services.options.ProgramFolder() and kNoEnginesTail. I'd rather compute it on demand than cache a string. The catalog can change later, for example through ImportEngineFiles in OnUpdateEngines, and a lazy check picks that up at the next idle restore. I also set the idle text right after FillCategoryCombo in the constructor, so the message shows from the start and not only after a hover. I still need to add the two string constants and check that the ProgramFolder() return type joins cleanly with a std::string. The catalog being "empty" may also need a look. I'm treating zero categories as no engines, which probably holds but should be confirmed.

For the keyword, the catch is results loaded through OpenResultsFile. The session's CurrentKeyword() would then be whatever the last search was, which has nothing to do with those results. So I track a m_resultsFromFile flag. It is set to true after ResultsDocument::OpenResults succeeds and cleared in ClearResults. OnSaveResults passes an empty keyword when the flag is set. The flag is set only after OpenResults returns, which leaves it at its previous value if loading throws. That fits, because the view is cleared on that path anyway. Starting a new search may need to clear the flag too, if it doesn't go through ClearResults. I need to check that. SaveResults needs a new keyword parameter in its own file.

Tests should cover three cases. The status bar shows the no-engines text with the program folder when the catalog is empty, and kIdleText when it isn't. A saved page from a live search carries the keyword. Saving right after opening a results file writes an empty keyword.